If the bell program is ended after a bell has been handed to the output but before its outcome is logged, it can ring that same bell again when it is restarted within the same minute. Bells that are about to ring need a durable record kept first, so that a restart does not ring them twice.

Right now BellRecorder only writes the day's log through record(), and expectOutcome() keeps the pending entry in memory until a playback report arrives. A program that ends between sending the bell and getting that report leaves nothing on disk. On restart the start-up code cannot tell the bell was already rung in this minute, so it rings it again. I want a noteRinging() on the log interface, with a no-op default so other loggers are unaffected. ClockTick calls it before the bell goes to the output, and BellRecorder implements it by appending a timestamped copy of the entry to a separate per-day ledger through m_files.appendToLedger. I keep the ledger apart from the main log because start-up probably reads the log's last entry to work out which minutes went unwatched. Pre-ring lines there would shift that.

If the ledger append fails, I record one system entry saying the ledger isn't being kept and that a restart may ring a bell again. I track this with m_ledgerFailed, the same way m_fileFailed is handled, so a persistent failure doesn't flood the log. The flag clears on the next success, so a later failure is reported again. Tests should check three things. A ringing note lands in the ledger with the clock's current time. Repeated failures produce exactly one system entry. A failure after a recovery is reported again.